The session's I/O primitives for the control and data connections (sending replies, texts and blocks, receiving blocks, and reading command lines) take a raw socket descriptor. That binds every caller to a plain socket and leaves no room for another kind of connection, for example one wrapped in a different transport. These primitives should work on a connection object instead. Their return codes, line limits and logged error text must stay exactly as they are now, and the command-reader and transfer-engine tests must still exercise them end to end over real socket pairs.

Today `send_text`, `send_reply`, `send_block`, `receive_block` and `CommandReader::read_command_line` all take an `int socket`. Underneath, `send_bounded` calls `platform::send_all` on the descriptor. If the errno comes back as `ETIMEDOUT`, it calls `platform::stop_sending` so that later replies fail at once instead of waiting out the limit again. The header comment ties each primitive to "the session thread that owns the socket", and the tests hand in descriptors directly, as `server_.get()` and `link.engine.get()`.

I want these primitives to take a `platform::Connection&`. The session then hands over whatever connection it holds, and the primitives stop caring what kind it is. I considered keeping the `int` overloads beside the new ones. I'm not doing that, because two paths would drift, and the point is that nothing in the protocol layer touches a bare descriptor. In `send_bounded`, the connection's `send_all` returns an `IoResult`. The timeout check becomes `r.status == IoStatus::timed_out` followed by `connection.stop_sending()`. It still returns `r.error`, so callers keep comparing an integer against 0 and logging it through `socket_error_line`. I need to confirm that `IoResult::error` carries the same errno values that `send_all` returned before; otherwise the log lines change. The return-code contracts in the header comments stay as they are: 0/1/2 for replies and texts, 0/1 for blocks, and bytes/0/-1 for receives.

In the command-reader test, `server_` becomes a `std::unique_ptr<kesto::platform::SocketConnection>` built from `UniqueFd(fds[0])` in `SetUp`. `client_` stays a plain `UniqueFd`, because the client side is just the test poking bytes. Every call site then dereferences `*server_`. The test needs `<memory>` and `platform/connection.h`. In the transfer-engine tests, `Link::engine` becomes the same unique_ptr, with a small `connection(fd)` helper used by both `unix_link` and `tcp_link`. `small_buffers` still has to set `SO_SNDBUF` on the engine side. It reaches the descriptor through `zero_copy_socket()`, which is probably the only accessor that exposes it; I should check that this is its intended use. `send_file` and `receive_file` take `*link.engine`, and `link.engine.reset()` still closes the engine side so the drain thread sees EOF.

The edge cases are in the error paths. `SendErrorsAreLoggedWithTheirTag` closes the client first and expects `send_text` to return 2 and `send_block` to return 1. The log lines must read "(SSR) Socket send error: 32" and the SSB line with the first 4096 bytes of data. `BrokenConnectionsAbortAndLogTheSocketError` expects "(SRB) Socket receive error: 104" after a linger-0 reset, and that depends on `receive_block` still reporting errno through the connection. The timeout path must still stop sending only on a timeout and not on other errors.

The tests should pin down that behaviour is unchanged across the switch. At the reply-length boundary, a 243-character continued reply gives a 250-byte line starting "220- ", a 245-character text is rejected with 1, and 244 is accepted. An empty text returns 0, and a 251-byte text returns 1. Beyond those, the exact error log strings must match. Callers elsewhere in the session and transfer code that pass descriptors will all need the same conversion, and I'll have to find them by compiling.